Files whose names are not valid UTF-8, such as Shift_JIS names unpacked from old Windows archives, cannot be locked reliably. Whether the file is given as `ebo FILE` or dropped from a file manager, its name should reach the lock with its original bytes intact. The locked copy should be written under those same bytes plus "ebo". The save dialog, the replace question and the status note should still show the name readably, for example テスト.txtebo. Today the name can be turned into replacement characters, so the wrong file is targeted and messages are unreadable.

Right now a dropped file's name comes from `data->urls()` and `toLocalFile()`. The command-line argument goes through `QFileInfo::absoluteFilePath`, the worker converts names with `QFile::encodeName`, and the shown name comes from `QFileInfo::fileName`. Each of these assumes the name decodes cleanly in the locale. The drop path is the clearest failure: QUrl decodes the percent-encoded bytes as UTF-8, so a Shift_JIS name turns into U+FFFD and can no longer be mapped back to the file on disk.

The fix is to keep the bytes end to end. A drop reads the raw `text/uri-list` rather than going through QUrl. Names cross between QString and bytes through one reversible pair of helpers, `NameFromBytes` and `NameBytes`. Anything the user sees goes through `ShownName`, which probably decodes the name as Shift_JIS when it is not UTF-8. The folder check for drops becomes a plain `stat` on the bytes, and its message uses the readable name. Only patching the display would still leave QUrl losing the bytes, so the raw list is the only route that works for drops.

On the test side, the existing `Drop` helper builds its URLs from `QUrl::fromLocalFile(Q(file))`, which cannot carry arbitrary bytes. I split it so that `Drop` only assembles the mime data. The showing, the wait for exposure and the event sending move into `DropData`, which takes a ready-made `QMimeData`. The new test then builds the uri-list line by hand: "file://", the path bytes percent-encoded with "/" kept, then CRLF. The existing drop tests keep their behaviour.

The new test is data-driven with two rows. In the "ebo FILE" row I set `OpenDialog1.FileName` from the bytes and click 施錠 through `Lock()`, which takes an extra prefilled dialog acceptance, probably for the open dialog. In the dropped row the mime data goes onto `Button1`. In both rows a destination with the "ebo" suffix already exists, so the replace question appears and is answered yes.

The test should pin down several things. The destination's bytes under the original byte name become the source bytes shifted by 59. The last shown dialog is prefilled with the readable path, and the asked question quotes that readable path. `Label2`'s accessible name reads "テスト.txtebo に施錠しました", and no error message appears. A separate check in the startup tests confirms that an absolute name built from a Shift_JIS argument keeps its bytes after the current directory.